When an update download or a VDF rewrite stops part-way, the updater can leave a truncated module or VDF under the real file's name. The next start then loads a broken file or loses track of the plugin. Stopped attempts should leave the old file whole and leave no stray partial files behind.

Two smaller gaps go with this. An offered version tag is accepted even when its module name is longer than the next start can later remove. A download also takes all of its bytes at once rather than a bounded amount per frame.

Right now `NetFileWriter` opens `target.fileName`, the module's final name, with `fopen` when the first bytes arrive. It writes straight into `target.stream` and stops at `TS_UPDATER_MAX_DOWNLOAD_BYTES`. The updater's destructor closes `m_download.stream` if one is left. The VDF rewrite writes `<vdf>.tmp` and renames it over the old file. Because the download goes directly to the final name, an interrupted transfer or a full disk leaves a truncated module exactly where the next start will look for it. Each VDF is replaced on its own, so a failure half-way through the set probably leaves some VDFs pointing at the new module and some at the old.

I want a single owner for "write a partial file, then put it in place whole". It takes the directory, the target name and a partial name. It opens lazily, writes, flushes, and on commit renames the partial over the target. If it is never committed, it removes the partial when it is dropped. It also records the step at which it failed (open, write or replace), so callers can report that step.

It must go through the engine's file system rather than raw stdio. That way the simulator's `sim::FileSystem` can inject open, write, flush, close, disk-full and rename faults into the same code the plugin runs. One subtle case is a failure on close: the flush before it already pushed the bytes out, so a close fault should report no failure and the commit should still succeed.

The download then becomes one of these objects under a `.part` name, renamed to the module's name once verified. The VDFs get a two-stage scheme:
- each is written as `.tmp`;
- all of them are renamed to `.new` once every one is complete;
- each `.new` then replaces its VDF.

A start that finds a `.tmp` knows nothing changed. A start that finds only `.new` files can finish the renames.

Separately, `IsVersionTag` allows up to 16 characters, but `IsValidTesmarFile` only accepts module names up to 23 characters. A tag of ten to sixteen characters therefore passes the check, yet the next start would refuse to remove its module. I'll replace that check with a module-tag test that allows at most 9 characters, so that "the tag is accepted" and "its module name can be removed" always agree.

For the slices, the writer returns `CURL_WRITEFUNC_PAUSE` once a poll's slice is full, and libcurl keeps the bytes it was refused. At the current rate of one poll every 0.1 s, a large module would not arrive within the transfer time-out. So `OnGameFrame` has to poll on every frame while the status is `TS_UPDATER_DOWNLOADING`.

The tests should pin down several things:
- Tag acceptance matches `IsValidTesmarFile(ModuleFileName(tag))` for lengths around the limit and for characters that are not allowed. `"123456789"` is accepted, while `"1234567890"` and the empty tag are refused.
- The download writer opens on the first bytes, stops at the limit, and its uncommitted `.part` vanishes with its owner.
- Once the writer has taken at least a slice but less than a slice plus one block, it pauses, and it takes more after the slice resets.
- A missing directory gives zero bytes written and an open failure.
- A table of simulator faults is run against one replacement. For each fault it checks the failure step and that the target holds either the new text or the old text, never a mix. It also checks that only the target file remains and that no handles are left open.

Each test gets its own scratch directory named after the test, so that runs do not interfere with each other. The updater's end-to-end test should also reject a ten-character version.